The test that checks every picture named by the reference tables exists as an application resource does not cover the artifact piece icons. A missing or misspelled piece icon path would go unnoticed until runtime. Extend the check so piece icons are verified too.

Today everyImagePath gathers portraits, header pictures, element icons, weapon pictures and artifact set pictures from orr::ReferenceTables. everyTablePathIsAResource then asserts the total is 100 and that each path resolves through QFile::exists. The piece icons do not live in ReferenceTables. They come from orr::pieceRows() in the page layout's input_columns header, and each row carries a name and an icon. That is why the test misses them. I'll include that header and append one entry per piece, labelled "piece icons", keyed by the piece name, with the icon as the path. Both fields are probably string_view, so I convert them to std::string.

I could have moved the icons into ReferenceTables, but the piece rows already own them. Reading them where they are avoids duplicating the data. The count assertion goes to 105, which matches five pieces, and the comment tallies them. Pinning the exact count also catches a piece row being dropped or added. The failure message names the table and the key, so a broken icon points straight at its piece.